Dialogs opened from menus appear off-centre relative to the window that owns them. They can also land partly off a small screen, and they sometimes come up too narrow to show their whole caption in the title bar. Every such dialog should open centred on its owner, stay inside the screen, and be wide enough for its title. It should also keep its full width when its height has to be cut down to fit a small screen.

Today each dialog places itself by moving to the owner's frame centre minus its own rect().center(). That mixes frame and client coordinates, so it ignores the title bar and borders. It also runs before some dialogs have been sized by their layout, so the offset is wrong. Nothing stops the result from going off screen either. The same line is repeated in TrendPageDialog, ElementDialog and holdOwner. I want one helper in WindowPlacement that all three call instead. It will adjustSize the window if it was never explicitly resized (WA_Resized), and widen it to fit the caption if its maximumWidth allows. The caption width is the font's horizontalAdvance of the title plus a rough 140 px for the icon and three buttons. It then centres using frameGeometry on both sides and finishes with the existing fitToScreen, so a small screen pulls the dialog back into view. Owner may be null, in which case I only size and fit.

I also want a scrollBarRoom helper: the style's PM_ScrollBarExtent plus 2. A window whose height is clipped into a scroll area can then reserve room for the vertical bar and not lose width. A test should open each menu-reached dialog, including one owned by the console, and check four things. The dialog must be visible, centred on its owner, inside a 1024×768 screen at 125 %, and Return must trigger its default button.